Cleanup code across the project swallows secondary failures with bare empty try/catch blocks. The one in the dataset's open path, closing a half-open cursor, gives no reason at all. Every deliberately ignored failure should be marked the same way and carry a stated reason, so readers can tell it is intended.

In TDataSet::SetActive, when OpenCursor throws, the handler calls InternalClose if IsCursorOpen is still true. It wraps that in a try with an empty catch(...), then runs FreeAllBuffers, BindFields(false) and, if default_fields_ is set, DestroyFields. The swallow is correct, because the open's own failure is the one that matters. But nothing says so, and it looks like every other empty catch in the code base. I'm moving all these sites to rtl::IgnoreFailure(reason, callable), and this one gets the reason "the open's own failure is the one raised". The InternalClose call goes in a lambda capturing by reference. I also include the new header.

The old block caught everything. Some other call sites caught only rtl::Exception or EJetError. I still need to check which exceptions IgnoreFailure actually absorbs. If it only takes rtl::Exception, a non-rtl exception from InternalClose would now escape and skip the buffer and field cleanup. A test should make both OpenCursor and InternalClose throw. It should then check that the buffers are freed, the fields are unbound, default fields are destroyed, and the open's error is the one the caller sees.